Today, sending a message to an instance whose class was disposed of only logs and answers zero, so use-after-dispose bugs pass quietly. Such a message should log and then stop the process, as the real Objective-C runtime crashes there, so tests catch these bugs early.

Right now objc_disposeClassPair forgets the class, and instances that still point at it keep a class that answers nothing. Any message sent to them goes through objc_reportUnrecognized, which logs and lets the send answer zero, the same as an ordinary unrecognized selector. That is forgiving in a way the real runtime is not. A dangling instance after a dispose is a real bug, and returning zero hides it. So I want objc_reportUnrecognized to tell the two cases apart. A live class that lacks the selector keeps today's behaviour: log, answer zero. A disposed class gets logged and then aborts.

The distinction probably needs a marker on the disposed class, set in objc_disposeClassPair, and checked when a message is reported. I also update the header comments on both functions so callers know the dispose case ends the process. A test should check that an ordinary unrecognized send still returns zero, and, with a death test if the harness supports one, that messaging an instance of a disposed class aborts after logging.